Sound is currently built into the program itself, and the audio device opens while the first window is being built, which slows startup. We want sound to live in a separate module next to the program. It should load only after the splash is showing. If that module is missing or is not a valid library, the game must still run, just silently. Tunes now play through our own MIDI player instead of the mixer's music support. Pause, resume, playing to the end, replaying from the top, and one control's tune taking over from another's must all still behave as before.

Right now `main` constructs an `SdlSound` directly, so SDL and the mixer are linked into the program. The device opens during startup, while the fonts are read on a side thread and the first window is built. Inside `SdlSound`, tunes went through `Mix_LoadMUS`, `Mix_PlayMusic`, `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_PlayingMusic`. That path is being replaced by a `MidiMusic` member with `load`, `play`, `pause`, `resume`, `halt`, `playing` and `close`. An `Entry` now owns a `std::unique_ptr<MidiMusic::Tune>` instead of a raw `Mix_Music*`. `main` instead builds a `LoadedSound` from the application directory and calls `begin()` right after `programa.Iniciar()` and the window icon, so the splash appears first.

The existing sound tests only check that a wave and a MIDI chord leave audible samples in the disk driver's output, and that bad files and a missing device are silent and harmless. That no longer covers the risky parts. The first risk is the state machine. Pause, resume, takeover and natural end were previously handled by SDL_mixer's single music slot. Now `musicOwner_`, `e.paused`, `e.rewound` and the new player's `playing()` have to agree with each other. The second risk is the loading. Nothing yet shows that a real module beside the program sounds, or that a broken or absent one stays silent without harm.

For the state machine I'll use the dummy driver and two chord files on two controls of one form. After Open and Play on the first control, `playing` must be true. After Pause it must be false, and still false after a 300 ms settle, so a paused tune does not quietly run on. Play must then resume it. Playing the second control's tune must make it the one playing and leave the first not playing. The natural end takes the longest to detect, because the player lets the piano's release ring out and waits a bit before calling the tune done. So I'll poll up to 160 times at 50 ms intervals rather than use one fixed wait. Once the tune has ended, Play must start it again from the top.

For the module I'll make three program folders inside the fresh folder. Each holds the test wave. The first gets a copy of the real built module, the second gets a file named like the module but containing plain text, and the third gets nothing. The current folder holds no sound. That pins down that the wave is found through the program folder passed to `LoadedSound`, not through the working directory. The path to the real module comes from a `TILUK_SOUND_MODULE` compile definition. The test build probably still has to supply that definition, and it needs a look.

For each folder I'll delete the disk driver's output file and then create the sound object. For the real folder I'll call `begin()` and expect `loaded()` to be true. For the other two I won't call `begin()` and will expect `loaded()` to be false, so the load attempt happens on the first command instead, as the comment says. Then I'll open and play the wave, settle, call `stop()`, and issue Play again. That checks that commands after a stop do no harm. For the broken and missing cases the output file must not exist at all, meaning the device was never opened. For the real case the output must peak above 4000.

I'd rather test loading through real folders and a copied module than through a fake loader. The whole point is that the real file beside the program is found and used. A fake loader would only prove the wiring. At the end I'll reset `SDL_AUDIODRIVER` to dummy, so the tests that follow do not write to disk.